Converting code-page text that is heavy in bytes at or above 0x80 is slower than it should be. Each such byte becomes a numeric character reference, and writing that reference currently costs a variable-length copy for every byte. The wanted outcome is the same output produced with less per-byte work, because this conversion sits on a hot path.

Right now appendReferencedCdata builds a table of 128 QByteArrays once, each holding "&#" plus the decimal code point from Windows1252::decode plus ';'. In the inner loop a byte with c >= 0x80 goes through put(references[c - 0x80]). That probably means a length lookup on a heap-backed QByteArray and a variable-length copy per byte, which is the main cost for high-byte text. I'd rather store each reference inline as fixed eight-byte padded text with its real length, then always memcpy all 8 bytes and advance dst by the real size. A fixed-size memcpy compiles to one store, and the padding after the real text is overwritten by whatever comes next. Eight bytes is enough: "&#8364;" is the longest today, and even a 16-bit code point with five digits still fits in eight. The trade-off is that the copy writes up to 8 bytes past dst. I still need to check that the capacity reserved before the loop leaves that much slack, including when a high byte is the last one in the input.

Tests should check every byte from 0x80 to 0xFF, both alone and at the very end of the input. They should also check high bytes next to ']' runs, so that the reset of brackets and the overwriting of padding both give exactly the old output.